The calendar popup chooses its weekday header letters by comparing the session's raw language code against a private table, and it treats any code it doesn't list as Catalan. Other popups pick their per-language text through a shared language helper, so the calendar's table can quietly drift away from how the rest of the program resolves the language. The calendar should choose its text the same way everything else does. Its saved state should also be cleared along with the other global state when the program resets between sessions or tests, and not only when someone remembers to clear it by hand.

Right now DayLetters walks a three-entry array of DayLetterRow, comparing Session().LanguageCode against "SPA", "GLG" and "OCI", and falls back to kCatalanDayLetters otherwise. That duplicates language resolution locally. The textfmt/language header offers SessionLanguage() and PickText over a FourForms table, so I'll fold the four strings into one kDayLetters table in Catalan, Spanish, Galician, Occitan order and return PickText(SessionLanguage(), kDayLetters). The strings stay exactly the same: Catalan "DL DT DC DJ DV DS DG", the space-padded single letters for Spanish and Galician, and Occitan's "DD" for Friday. Whether an unknown code still lands on Catalan now depends on how SessionLanguage maps codes it doesn't know, and I should check that before relying on it. With the array gone, the <array> include can go too.

For state, ResetCalendarPopup already replaces the CalendarPopupState (today reader and the rest) with a fresh value, but nothing calls it automatically. platform/state_reset offers RegisterStateReset. I'll register ResetCalendarPopup from a namespace-scope bool initialiser in an anonymous namespace, marked [[maybe_unused]], so the central reset picks it up without the resetting code needing to know about the calendar. One static-initialisation concern: the registry must exist before this initialiser runs. That is probably handled by a function-local static inside RegisterStateReset, and I should confirm it.

Tests now fill the session through SessionToFill() rather than Session(), so the calendar tests, PopupTest setup, the calculator test, the bench harness and the demo main need that rename. The demo also moves to WithTrailingSeparator from platform/path_text. The Occitan test setting LanguageCode to "OCI" should keep showing the DD letters and the accented titles. A Spanish or Galician case, and an unknown code, would confirm the lookup. A test should also show that a replaced today reader goes back to the default after the global reset.